When Config.ini is hand-edited to hold a baud rate of zero or a negative number, such as "5;0" or "5;-9600", the application never hands the rate to the driver. It treats the case like a port that cannot be opened, so the user gets no error explaining what is wrong. The rate should reach the driver as written, so that the driver's own error names the step that failed and the user can see the bad rate.

Right now CMainFrame::OpenConfiguredPort calls m_pLink->OpenPort only when nPort >= 1 and nBaud >= 1. A non-positive baud from the file therefore quietly skips the open, exactly like a bad port number. That second condition hides the driver's error. The driver already checks the rate itself: cfsetspeed rejects a rate it cannot take, and the driver turns that into an "Application Error" box. Guarding the baud in the frame duplicates that check and produces a less helpful result. So I'll keep the port guard, since a port below 1 has no device to open, and drop the baud half so the rate passes through unchanged. I'll also update the comment to say this.

The outcome for a rate like 0 or -9600 is a bit odd. The driver reports the failed step, but the port still counts as open, and the pane shows the rate from the file. The test should pin down exactly that, for both "5;0" and "5;-9600" against a pty on COM5. It should check that IsPortOpen() is true and that the port pane reads "COM5已打开，波特率为0bps" (or -9600). It should also check for exactly one box, with caption "Application Error" and the cfsetspeed "Invalid argument" text for Port 5. The existing negative_port start case should keep its current behaviour.